Switching a beam between metres and feet currently converts every value blindly. The result can break the input limits. A length can exceed what a new beam may have in that unit, a value can grow too large, or supports can end up beyond the ends or too close together. The switch should instead refuse, leave the beam untouched and tell the user why. Inserting a support should also respect the same placement rules.

Today the document's SetMetric returns nothing. When the unit really changes, it multiplies Length by FeetToMetres or MetresToFeet, and then calls SetMetric on every charge, distributed charge and chain element. No check is made. The beam-length bound lives as a MaxLength constant on the document and again on the start form, and beyond Edit1->Validate() the form tests only length > 0 && length <= MaxLength. InsertSupport only fails when LinkSupport does. Its comment says that happens outside the chain or on a support.

I want one place that says whether the converted beam still obeys the shared limits, and a SetMetric that returns false and changes nothing when it would not. The other path would be to clamp the values so they fit. I am rejecting that because it silently alters the structure, and a unit switch should only change notation. So I am adding UnitSwitchProblem, which returns a readable reason, and making SetMetric a bool. The child window can then show the reason and reset the menu checks. I am dropping MaxLength because the limit now depends on the unit. The start form has to validate per unit as well.

InsertSupport gets a SupportFits guard. It uses the reader's rounding slack, so undoing a support deletion restores a support read from a file. Tests should cover:
- a length that overflows only in feet;
- a charge whose converted value reaches the magnitude limit;
- two supports that fall closer than the minimum gap after conversion;
- that a refused switch leaves every value and the Metric flag unchanged.